The print test helpers and test files no longer match the project's formatting style. There are lines longer than the column limit, designated initializers that pack several fields onto one line, and trailing comments with uneven spacing before them. A formatter run over these sources would rewrite them. That creates noise in later reviews and fails any formatting check. The goal is to bring the shared test-case table for text laid across pages, and the neighbouring print tests, into the expected style without changing what any test checks or how it behaves.

The `LinesAcrossPages` helper returns a list of `LinesCase` entries using designated initializers. Several entries put `.prefix` and `.count` together on one line. The "list items" entry also packs `.name` and `.html` onto a line, and the "tall table cell" HTML concatenation runs past the column limit. In the struct, the comment after the `html` member has three spaces before it, not the two used elsewhere. This is not a functional bug. The layout simply differs from what the formatter produces, and the other print tests drift the same way: long `EXPECT_TRUE` streams, one-line member functions, and regex literals that overflow.

I want the formatter's own output, not a hand-tuned layout. Once a designated initializer spills over one line, each field goes on its own line. Long concatenations break before the `+`, with the continuation aligned under the first operand. The trailing comment gets two spaces. The "wrapped paragraphs" entry already fits and should stay on its single line, and the "preformatted long lines" `.html` expression already breaks correctly and keeps its shape. Everything must stay token-for-token identical: the same strings, prefixes, counts (3000, 300, 2000, 100) and field order. That way no test's meaning shifts.

In the other files, the same care applies to the `pdfimages` row regex, which gets split into two adjacent string literals. The split must not drop or duplicate a `\\s+` or `\\d+` at the seam. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to fix.